The replay area has no check that it looks right once a real replay is running. The layout can also come out wrong. When the track is hidden, the graph area is apparently sized before the chart in it is visible, so it gets no room. The G-force panel is not square to the graph row either. I want a test that plays a multi-lap session and captures screenshots for review in each view.

At present UpdateLayout shows LayoutGraph and, when there is no track, calls Chart->show() only just before SettleLayout. In the track case it does this only at the very end, after the sizes are already set. A layout that finds an area with nothing visible in it will probably give that area no room at all. So Chart has to be shown right after LayoutGraph, before any sizing takes place. SettleLayout reads the area "as it stands now", but Qt applies pending layout requests only when the event loop comes round. I will have it flush the posted QEvent::LayoutRequest events first, so the sizes it sets come from geometry that has been laid out. Adding processEvents calls at the call sites would not fix the problem at its source.

The test stores a six-lap kart circuit, ticks five laps, and then plays with the graph shown. It grabs the form and processes events a few times so the layout has settled. It checks that PanelGForce's width equals LayoutGraph's height. It then takes screenshots with the track tool open, with the graph alone, in distance mode, and with all laps displayed. The last step also checks that all six laps are listed.